The C++ sources for the orvel-host tool are formatted unevenly. Some statements run well past the width the rest of the code keeps to. Short free functions are squeezed onto a single line. Trailing comments are padded inconsistently. I want every file to follow one narrower line width and one layout style, so that reading and reviewing the code is easier. Program behaviour must not change.

In this file, several statements are wider than the rest of the code allows. These include the `numberExpected` refusal condition in `NormalizedFromText`, the ternary that builds `typed` from the trimmed display and the parameter's unit, and the `GetParameterValueFromString` check against `AAX_SUCCESS`. `Quoted` is written as a one-line free function. The same problems probably show up across the project. In the sibling sources I can see long `Check(...)` calls, long function signatures such as `TextAt` and `ReadFinalValues`, `HostError` messages, the `ChunkStorage` initializer, a one-line `SystemReason`, and trailing comments in `RecordedCall` that are padded with two spaces instead of one.

I plan to reflow everything in a single pass with the project's formatter settings, not by hand, so the result stays consistent and can be checked mechanically. Short free functions get their bodies on separate lines. Short member functions defined inside a class, like `RecordedCall::Name`, stay on one line. Wrapped conditions and ternaries break at the operators, and continuation lines are indented under the expression they continue. I will not rename anything or reorder any logic, so `refuse()` still fires in exactly the same cases. The only risk is changing meaning by accident while rewrapping, and the conditions and string concatenations are where that could happen. The existing tests should pass without any edits. A formatter check run over the tree should then report no differences.